When a design file is refused because its [Arme] or [Zentren] section declares more rows than the program can handle, the message is always German. It is fixed when the file is read, so a language file cannot translate it. The refusal should follow the active language like every other user message. It should still name the section, the Anzahl as written, and the limit.

Right now `ReadDesign` returns a `DesignFileRefusal` that carries only a finished cp1252 string. `TooManyRows` builds that string from `Cp1252Literal` pieces, the section name, the Anzahl value, the limit and a word ("Studienarme" or "Zentren"). The Anzahl value is cut to 24 characters plus "..." when it is longer. Because the text is glued together at read time, the message catalogue never sees it, and a language file has nothing to override. I want the refusal to hold a catalogue message and its values, and to compose the text only when it is shown, through `MessageCatalogue`. That matches the rule that callers read a text when they show it. Composing it early would freeze the language.

I'll give the header two catalogue entries, one for arms and one for centres, rather than one entry with the noun as a value. Translators need the whole sentence. The values are the section, the cut Anzahl and the limit, as %1, %2 and %3. Callers that read `refusal->text` have to move to a method that takes the catalogue. Tests should check three things. The default German text has to match the old wording exactly, umlaut byte included. The section and "Anzahl=" with its value have to appear. A translated entry has to be able to reorder the placeholders.